The lyrics service client needs a tidy-up. The query-value encoder spreads one rule over two branches that do the same thing. The lookup copies each response body before handing it on. Pressing Stop during a publish should leave "publish cancelled" as the last status shown. Publishing needs an end-to-end test.

Today `apiQueryValue` keeps a character as-is in two separate branches. One catches ASCII letters and digits (`isalnum` and `byte < 0x80`), and the other catches `-`, `.`, `_` and `~`. Everything else falls through to percent-encoding. I want to fold both branches into one `unreserved` test, so the RFC-style rule reads in one place. Putting `byte < 0x80` first also means `isalnum` is never consulted for high bytes, whose result can depend on locale. The output stays the same: multi-byte UTF-8 and spaces still get percent-encoded, and the four marks still pass through. In `LyricsApiLookup::get`, the callback receives `body` by value and then passes a copy to `then`. `body` is not touched afterwards, so I can move it.

Around this, `ProofOfWork::run` and the publish callbacks switch to const references. `stopCommand` moves `cancelPublish` after `Say(reason)`, so the publish cancellation's own message comes last. The new session test should pin several things. Declining sends nothing. A confirmed publish posts the challenge and then the publish request with a valid `X-Publish-Token` and the right JSON body, and afterwards shows the done status with progress reset to 0. On a challenge that cannot be solved, Stop leaves `kTextPublishCancelled` as the status with progress 0.